When a results grid holds more sheets than fit in the window, scrolling down by wheel, keys or scroll bar moves its fixed rows (the headings and the key row) out of sight with everything else. It is then unclear which column is which. The fixed rows should stay drawn at the top while the sheets scroll beneath them. This applies in the plain grid view, in the table of items, and with the first columns frozen. Keyboard moves must not leave the current sheet hidden under them. Clicking a heading, or dragging a column edge there, must keep working while scrolled.

Today a grid view and a table of items scroll every row alike, so once the vertical scroll bar leaves zero, rows 0 and 1 (the headings and the key row) are off the viewport. The column-edge drag finds its row with rowAt on the pointer's y, and the drag helper in the tests aims at rowViewportPosition(0). Both assume the first row is drawn where the model puts it. That stops holding once the fixed rows are kept on top, so both must change to use the row actually drawn there. The drag code can take indexAt and fall back to rowAt. The helper can aim at the visualRect of the heading cell.

The fix goes in the views: a strip that shows the fixed rows over the viewport and follows the view's columns and sideways scroll. My job in this file is a test that pins the behaviour down across every path that scrolls. I want one test looped over three kinds: a GridView, a GridTable, and a GridTable with FreezeLeftColumns(view, 2). The strip has to work under the frozen overlay as well as in the main view. I'll build the grid with a small HeadedGrid helper: two fixed rows of headings and keys, then 60 sheets, far more than a 360 by 260 window shows.

To judge "stays drawn at the top", I'll capture the top strip of the viewport as an image before scrolling. The strip's height is rowHeight(0) plus rowHeight(1). After each scroll the same region must compare equal. Pixel comparison is blunt but honest: it checks what the user sees, not some internal offset. The wheel, scroll-bar drag and page-click helpers now live in another test file. I'll move them into the shared testsupport namespace so both files use one copy, and add ClickAt, which sends the click to whatever widget the window finds at that point.

The scrolling paths are the wheel, Page Down, sixteen Down presses from a clicked sheet, Ctrl+End then Home, and dragging the scroll bar to its end. A subtler one is turning the wheel, clicking the first sheet just under the strip, then pressing Up. Each path resets both scroll bars and the current index first, and asserts that scrolling really happened, or the image check would pass vacuously. When keys move the current cell, it must sit on a sheet, at row 2 or below, and its visualRect top must be at or below the strip. Otherwise the view's own scroll-to logic could park it underneath the headings. With frozen columns I also turn the wheel sideways and check that the frozen view's headings still match.

The remaining edge cases concern input. The strip is drawn over the viewport, so a click on it must reach the view beneath as a click on the fixed row drawn there. After scrolling, a click three pixels down in column 4 must emit pressed exactly once, with row 0 and column 4. It must not scroll the bar, as autoscroll to an index normally would.

The column edge must also be draggable in place. The heading's visualRect should lie within the strip. Dragging column 4's edge by 20 pixels should widen it by 20 without emitting pressed and without moving the scroll position. I'll connect to pressed for these checks and disconnect at the end of each kind, since the view outlives the lambda's captures only within the loop.